When a private case is added and a fetch of the private list finishes after the service has stored the case but before the add gets its answer, the case can appear twice in the library. That fetched list already holds the case, and the add's own answer then appends it again. Deleting it afterwards can leave a copy behind. The library should list such a case exactly once, whatever order the two answers come in, and deleting it should leave nothing behind. A test should reproduce this ordering.

AddPrivateCase calls Web_PrivateCaseAdd, copies the returned item back into the caller's record, and then always pushes it onto private_ under listsLock_. RunFetch replaces private_ with the fetched records only when privateEdits_ has not changed since the fetch began. If the fetch completes while the add is still waiting for its answer, no edit has been counted yet, so the fetched list is stored and already contains the new case. The add then appends a second copy. DeletePrivateCase removes only the first record whose id matches, so one copy survives.

I'll make the add act as an upsert keyed by id: replace a matching record, or append one when none matches. Delete will erase every record with that id, which also covers any duplicate that slips in some other way. An alternative is to make the fetch discard its answer while an add is in flight. That would need extra in-flight tracking and would throw away a list that is actually correct, so the upsert is the simpler fix. Around this I'm also letting the add, delete and update calls report a WebError, and recording whether each list has been fetched, so the page can tell an answered empty list from one it still needs to ask for.

The test holds the service's answer to PrivateCaseAdd and raises the web timeout so the held answer doesn't fail the call. It runs the add on a thread and polls the request log until the service has seen the add. It then fetches and waits, expecting one case. Only after that does it release the held answer. It then checks the add succeeded, the list still holds one case with the added id, and a delete empties the list. It captures the counts before asserting so the thread is always joined.